Checking the WhatsApp gateway's connection state freezes the program. The state check reads the first instance and the gateway settings, then waits for the HTTP answer in a loop that ignores user input. That wait can last until the request times out, so the window sits dead whenever the gateway is slow or unreachable. I need a way to ask for the state that returns at once and delivers the answer later. The answer must never arrive after the window that asked is gone. The existing blocking check must keep working for callers that want it.

Today `TDados::EstadoWhatsApp` closes and reopens the member `QueryWhatsApp` and takes `NOME_INSTANCIA` from it. It reads the gateway config with `lerConfig(Conexao)`. If the URL is empty it answers Desconhecido with "gateway não configurado". Otherwise it calls `clienteHttp().get(...)` on the connectionState endpoint and passes the result through `leEstado`. Any exception becomes Desconhecido with the exception text and the error flag set. `HttpClient::send` sits in a local event loop that excludes user input until the reply finishes or its connect or total timer fires, so calling this from the UI stalls the window.

I want to split the work in two. One part prepares the request and is shared by both paths: it reads the instance, reads the config, and builds a GET `HttpRequest`. If there is nothing to send, it returns the final answer instead. On top of that, `EstadoWhatsApp` keeps its blocking behaviour through `send`. The new asynchronous entry point hands the prepared request to `sendAsync` with a caller-supplied context and callback, and runs `leEstado` on the reply. I build the `HttpRequest` myself rather than keep using `get()`, since `sendAsync` takes a whole request. For the instance lookup I use a local `db::Query` on `SqlConfiguracaoWhats()` and close it right away, rather than reopening the shared `QueryWhatsApp`. That way asking for the state no longer disturbs a member query other code may rely on. Whether anything still needs `QueryWhatsApp` open is worth a look.

There are edge cases. When the gateway is unconfigured or the config read throws, the asynchronous path calls the callback immediately, before returning. Callers must tolerate that. The callback moves into the reply lambda, and the client contract says it never runs once the context is destroyed.

This depends on `IHttpClient::sendAsync`. Its default fires `send` from the context's event loop via a zero-delay single-shot timer. `HttpClient` overrides it to run without waiting, under the same timeouts. The header for `TDados` needs the new declaration and `<functional>`. The screen that shows the state should probably switch to the new call. Tests should pin down four things: no callback runs before the event loop turns when a request is made; the unconfigured case answers at once with the right text; the reply maps through `leEstado` as before; and deleting the context first suppresses the callback. The demo session helper should make that setup short.